The state the views fill in is named ListPaneState, a list-pane widget name, yet it holds the whole page on show: the columns and rows, the shown packet, the sector buffer and the page index. The print-as-show helper and the session member carry the same misleading "pane" naming. Rename the type and the helper so the names describe the shown page, without changing the printed output.

PrintShownNode calls ShowNode on the session's context and, unless beforePrint refuses, hands session.pane to PrintPane. PrintPane writes the column titles joined by tabs and then each row's cells, all passed through SafeCellText. Besides columns and rows, the struct holds shownPacket, sectorBuffer, pageIndex, viewKind and fileDumpShown. That is a page of a view, not a pane. I'm renaming the type to ViewPage and the header to views/view_page.h. The TreeSession member and the ViewContext field become page, and PrintPane becomes PrintPage. The tab-separated output stays exactly as it is.

In this file I'll keep the parameter name pane inside PrintPage, so the loop body doesn't change. Every other user has to move with it: FormatCell, FormatDirectoryCell, FatTableShown, GoToSector, WriteChanges, the test rigs, and every ctx.pane access. Some callers still read selectedPacket or selectedRows from the struct. CopyOutAllowed, Undelete and RenameAfterRecovery should probably take the node and the selected rows as parameters instead. The show-output tests should keep passing with identical text.